The entry dialogs (address book, the S57 address book, phone book, calendar) each carry their own copy of the same machinery. Each has a row of location radio buttons, Save and Cancel buttons, a "saving" state that locks the dialog while the phone works, and handling for the done or failed message. The copies have started to drift. None of their visible text can be translated, because labels, titles and wait messages are fixed English strings. In the address book dialog, keyboard focus should move through the left column first and then the right. Behaviour must stay as it is today.

CAddrbookEditDlg derives straight from CMessageTarget and does everything itself. It builds a QButtonGroup of QRadioButtons for Phone and Local and creates the Save and Cancel QPushButtons. Its SetSaving disables both buttons, and its reject override ignores the request while saving and otherwise clears g_bBusy. OnMessage closes the dialog: it accepts on WM_ADDRBOOK_DONE and rejects on WM_OPERATION_FAILED. OnSave maps the checked location to a memory, builds a CommandRequest with write or modify codes and wait text, and starts it through m_runCommand. The phone book and calendar dialogs hold near-identical copies; the phone book even has its own MemoryOfLocation and LocationOfMemory. That duplication is why fixes drift, so I am moving the shared parts into a CEntryDialog base.

The base takes the dialog's own done message in its constructor: WM_ADDRBOOK_DONE here, WM_TELEBOOK_DONE and WM_CALENDAR_DONE in the others. That lets it own OnMessage, reject, the saving lock and Run, which means this file drops Run, LocationButton, ChooseLocation, SetSaving, reject and OnMessage. Each dialog then describes its locations in a table passed to NewLocationGroup, where an entry gives the label, the location id, the control id and the memory it maps to. Keeping the memory in that table replaces the per-file switch functions. NewSaveButtonRow gives back the button layout. What stays here is the dialog-specific part: the write and modify codes plus wait texts in a SaveCommands constant, and a callback that fills m_localRecord or m_phoneRecord for the memory that was chosen.

The behaviour has to carry over exactly. With no location checked, the old OnSave stored 0 into g_nMemory and returned without running anything, so SaveToLocation must keep doing that. For a new entry the dialog preselected the opposite of the viewed memory, local to phone and phone to local, and chose nothing for any other value. I am writing that as LocationOfMemory(OtherMemory(viewMemory)), so OtherMemory has to return something that maps to no location for the other values. In modify mode the location buttons stay disabled, now through EnableLocations(!modify). The old OnInitDialog called SetSaving(false) first; that reset now has to happen in the base's Run before OnInitDialog.

For translation, window titles, group boxes and the VIP check go through tr(). The field table lives in a namespace-scope array, so its labels are marked with QT_TRANSLATE_NOOP under an "AddrbookFields" context and looked up with QCoreApplication::translate when each row is added. The S57 dialog marks its labels under the same context, so both address books share one set of translations. The wait texts and location labels are marked under the "orrin::CEntryDialog" context but stored untranslated. The base therefore has to translate them in that context when it shows them, and I need to check that it does, or they will stay English.

Tab order is set explicitly with SetTabChain: the name, city, country and post code fields, then VIP, then the two location buttons, then the number fields and the address fields. That is the left column and then the right, instead of whatever the build order produces. The include list changes to match: QAbstractButton, because LocationButton now comes from the base, and QCoreApplication for translate; QButtonGroup, QPushButton and QRadioButton are no longer used here.

Tests should cover:
- the default location for a new entry for each value of viewMemory;
- saving with no location chosen, which stores 0 and starts no command;
- both buttons disabled and Cancel ignored while saving;
- WM_ADDRBOOK_DONE accepting and WM_OPERATION_FAILED rejecting;
- g_bBusy cleared on cancel;
- the focus order matching the list passed to SetTabChain;
- the correct record filled for each memory.